The production segmentation header still exports the quadratic cell-grouping routines and their helpers, even though SegmentPattern finds its groups with a union-find. Those plain routines should live only with the test reference code, used to check the fast path. Then the production interface carries only what production uses.

Today the segmentation section of this header declares TIntegerArray, TIntegerList, RectanglesAdjacent, AddInteger, AddIntegers, DeleteGroup and GroupCells next to SegmentPattern. The production SegmentPattern groups cells with a union-find over a grid of cell numbers, so the plain, quadratic GroupCells is only an oracle. The reference header already declares its own GroupCells, and its comment lists GroupCells and SegmentPattern as the plain versions that the differential tests compare against. I'll move the whole family there: the typedefs, the adjacency predicate with its 64-bit comment about INT32_MAX + 1, and the helpers, now public instead of in an anonymous namespace. I considered keeping them in production and having the reference reuse them. That would leave a fast-path header exporting slow code it never calls, so I'm dropping them here.

Beyond this header, the production definitions go away, and the union-find comment should point at the reference grouping rather than GroupCells. The production tests for RectanglesAdjacent, the group helpers and the merge order can't see these functions anymore. They probably belong in the reference test suite, which should still pin down several things: adjacency at corners, a gap of one column, overlap counting as not adjacent, and merging into the lowest group with the remaining groups keeping their order. I still need to check which other code includes these names from this header.